Every time `tests coverage` runs, it copies each selected model's name, each untested column name and each test name into fresh strings, even though the manifest it reads already holds them all. On large projects that is a lot of needless allocation. I want the coverage records to simply refer to the manifest's names. The command's output, its byte ordering and what `collect_test_coverage` reports must all stay the same.

Right now `collect_test_coverage` returns a `NameMap<ModelTestCoverage>`, and each record owns `std::string` copies: the model name, `untested_columns`, `model_tests`, and a `NameMap` of column name to test names. Every one of these comes from the `TarqManifest` passed in by const reference. The records are built and consumed while that manifest is alive, so the copies buy nothing. I'll switch the fields to `std::string_view` and key both maps with `std::map<std::string_view, ...>`. I'll add a `TestCoverage` alias so callers don't have to spell the map out, and I'll document that the result refers to `manifest`. That lifetime rule is the real edge case: the result must not outlive the manifest, and the names must be views of stored strings, not of temporaries. In particular, I need to check whether `model_of_identifier` returns something stable before using it as a lookup key versus a stored key. I'm choosing `std::map` over `NameMap` because I'm not sure `NameMap` accepts view keys, and because `std::map` over `string_view` still iterates in byte order, which is what the output depends on.

Callers then need small adjustments. `paint` and `dim` probably take strings, so the report converts with `std::string(...)`. The `join` helper only accepts `std::vector<std::string>`, so it becomes a template that works on either texts or views. The existing records test should compare against `std::vector<std::string_view>` and keep pinning the same column tests, `tested_columns` and `untested_columns` values.